When the column calculation runs on input that leaves some values undefined, the results print as NaN. The sign of each NaN is not tied to how the formulas are written, though. When two NaNs meet in one operation, which one survives depends on the operand order the compiler happens to choose, so the same input can give "NaN" or "-NaN" depending on the build. We want every arithmetic step in the main program, the Underwood routine and the report to keep the left operand's NaN, exactly as each formula is written, so that output is reproducible.

Today the main program holds all its real-valued scalars as plain float: RLK, RHK, Q, the totals, NMIN, NMIN2, RMIN, R, NT and the rest. The per-component arrays are rio::Array of float, and the working arrays ALPHA, D, PERD, MD and so on start as quiet NaN. That start value is deliberate. A result built on a component that was never read should show as NaN instead of something that looks valid. The trouble comes when two NaNs meet, for example a -NaN from one component and a +NaN from another. The hardware passes one of them through according to operand position, and the compiler may swap the operands of a commutative product or sum. So the sign in the report is not determined by the written expression.

The fix I want is a value type that does each arithmetic operation itself and always keeps the left operand's NaN: rio::Real. Other options are compiler flags, or NaN checks added to each expression by hand. Flags do not promise an operand order for commutative operations. Hand checks would be spread across dozens of expressions. A type makes the rule hold wherever the type flows. So CompArray becomes an array of rio::Real, the CFRAC fields become Real, and every local float scalar in the main program becomes Real. The NaN fill value is still the float quiet NaN, just held in a Real.

The subtle cases are products where the left operand is a plain float rather than a Real. ALOG and POWER return float, so an expression like LOG10E * ALOG(x) would stay ordinary float arithmetic while LOG10E is a float constant. I make LOG10E itself a Real, so each of those products becomes a Real product with the factor on the left. Where a float result is the left operand of an operation with another float, I wrap it explicitly. That applies in two places. In distillate_to_bottoms, POWER(10, AHK) times POWER(ALPHA(I), NMIN) gets its first factor wrapped. In NMIN2, ALOG(SKEY2) divided by ALOG(ALPHA(LK)) gets its numerator wrapped. Float literals on the left, as in 1.0f - RHK or 100.0f * D(I), are never NaN, so which operand they hand over does not matter. They still need to mix cleanly with Real. I should confirm that rio::Real supports float-on-the-left operators.

The change has to carry through the call boundaries. UNDERWOOD takes Q by const reference and writes THETA and RMIN through references. REPORT, OUTFIL and the shared write_copy take the scalars by const reference. All of these have to switch from float to rio::Real, or the calls will not bind. Inside UNDERWOOD the bisection midpoint and the RMIN sum need the same left-operand care. I need to check that they are written with the light key's term on the left, as the formulas read.

The output side needs a look as well. The report's formatted writes must accept Real and print the sign of a NaN as it is held. Real values there are probably converted to float, which keeps the bits.

For tests, the Underwood fixture's Q, THETA and RMIN become Real. A test should set the light key's ALPHA to -NaN and the heavy key's to +NaN and run the routine. It should then check that THETA and RMIN both come out as NaN with the sign bit set. The midpoint 0.5 * (AHIGH + ALOW) and the sum RMIN + ALPHA * XD / (ALPHA - THETA) both have the light key's term on the left, so both should give -NaN. Existing tests, such as RMIN of 1.5 for the two-component case, must still pass unchanged.